Two things on the main window need fixing. The network card should show the country's flag at 48×32 with rounded corners that follow the card border's curve, so no square corner pokes out past it. Screen readers should announce it as a picture named "Flag of <country>". If there is no flag picture for a country code, show no flag at all rather than a broken image. Separately, the update offer dialog can open before the window has drawn anything. It should wait until the window is on screen, but still open after a short while if the window never draws.

I have two pieces of UI behaviour to pin down, and I want tests that describe them from the outside through the window fixture. The first is the country flag on the network card. The card gets the country and country code from the eligibility and own-network data. The flag should be a fixed 48×32 picture whose corners are clipped to the same curve as the card's border. Setting clip on a plain rectangle would not do this, because it clips to the bounding box and ignores the radius. So the picture's own corners have to be masked along the curve, probably with a layer or a shaped mask, and then the light card and border show through there.

For the picture lookup, the card should show a flag only when one actually ships for the code. A code like "XQ" has no picture, and the flag item should simply be invisible instead of showing an empty or broken image. A data-driven test covers both cases: "DE" must produce a visible flag item, and "XQ" must not. I set both the eligibility and own-network entries so whichever one the card reads gives the same answer.

Accessibility matters here because the flag carries information. I want the item to expose the Graphic role and a name of "Flag of Germany", built from the country name rather than the code. The test queries the accessible interface directly, which checks the QML accessibility properties without needing a screen reader.

For the rendering, I grab the window and sample pixels relative to the flag's scene origin. The German flag is handy: its top band is black, so the pixels at (1,1), (2,1) and (1,2) would be dark if the corner were not cut. I require their lightness to be above 120, meaning card and border show through. A pixel at (24,3) must still be dark, below 40, which proves the black band is drawn and I am not just sampling an empty area. The centre at (24,16) must be clearly red. Putting the colour name in the failure message makes a bad grab easy to diagnose.

The second issue is the update offer. The home model already marks the dialog as wanted once the controller initialises with an offer. The dialog itself should only open once the window has produced its first frame, so it does not appear in, or before, an unpainted window. Waiting only for the frame signal would leave the offer stuck forever if the window is never drawn, for example when the app starts hidden. So I also add a fallback delay driven by the injectable clock, which keeps the test deterministic.

The test loads and starts the app without showing the view, initialises, and drains events. It then checks that updateDialogOpen is true but the dialog is not yet open. In one row, showing the view must open it. In the other, I advance the clock to one millisecond short of the fallback and check it is still closed, then advance the last millisecond and expect it to open. That fixes the exact bound, so an off-by-one in the timer comparison gets caught.